When the application's debug log is switched on (the `WriteDebugLog` setting) and a Mifare card is dumped, the log should give a usable trace of every block read: the call, the device handle, the block address, the data read and the return code. Sector trailer blocks hold keys and access bits, so their contents should never be written to a plain text log file. Only the call and its result should be logged for them. This lets people diagnose reader problems from the log without card key material appearing in it.

The test fixture resets the per-card settings and the prompt history for each test, but not the debug log setting. A test that turns logging on could leave it on for later tests, so the setup should also clear `WriteDebugLog`. The new test should also clear it again straight after the dump. I probably need to look at how the reader wrapper around the dcrf32 calls logs today. Either `dc_read_hex` is not traced at all, or it is traced with its full buffer. The second case would put trailer contents in the file.

The log line for a data block should read like "dc_read_hex(), hDev = N, addr = A, data = <hex>, nRet = R". For a trailer the data field should be left out completely, so the line ends at ", nRet = R". I prefer leaving the field out over masking the bytes with a placeholder. A masked field still looks like data, and later changes to the format could easily leak part of it. Trailer detection has to follow the card layout. On a 1K card that is the last block of each four-block sector. For the 4K layout I still need to check the larger upper sectors, where the trailer is the last block of a 16-block sector.

The test dumps a factory Mifare 1K with block 5 filled with 5A bytes. It should pin several things. There are exactly 64 `dc_read_hex()` entries. Block 5 is logged with its 16 bytes. Block 63 ends right after "nRet = 0" with a newline. Neither FF078069 nor FFFFFFFFFFFF appears anywhere in the log, because those are the factory access bits and key B that read back from the trailer. The test reads the file at `sdkDebugLogPath()`, so it needs the reader debug log header.